The viewer cannot compare the document it shows with another DER file. Someone checking two certificates or two encodings of one structure has to open each one and spot the differences by eye. I want a menu command, Shift+Ctrl+D, that asks for a second file and compares it with the shown document. I also want commands to jump to the next difference (F9) and the previous one (Shift+F9), plus a way to stop comparing. These commands should sit in the main menu in their own group. Each should do exactly what its shortcut does, as the existing commands already do.

The commands tests already check three things. Every menu item and its shortcut have the same effect. The main menu items stand in a fixed tag order with separators. After a language change, the captions are rebuilt, and the test counts how many carry a shortcut after a tab. New commands therefore have to take part in all three checks. If they don't, the tests stop describing the real menu.

For the same-effect test, each case gives an item name, a key event, an optional focused row and a flag that opens the focused element first. Comparing with another file needs an answer from the open-file dialog, so the test sets the fake dialog's answer to two.der in the test directory. I still need to check that the fixture actually writes that file there. The compare command itself works without a focused row, like mnGoToOffset. Next and previous difference mean nothing without a comparison in effect, so I add a CompareFirst flag next to OpenFirst. When it is set, the run calls CompareWith before the effects are cleared and recorded.

The baseline run uses key 0, which no command owns. It has to pass CompareFirst through as well, just as it passes OpenFirst. Otherwise the "does something" check would compare the difference command against a state without any comparison. That check could then pass for the wrong reason.

The comparison runs as idle work, and HasIdleWork now counts an unfinished comparison. So by the time F9 is pressed, the differences may not have been computed yet. I should check whether the run lambda, or the way the test drives events, gives the idle work a chance to run. If it doesn't, both F9 and the menu item may simply beep. They would agree with each other, but the test would not be exercising much. Passing the "does something" check still needs the comparison's marks to be in effect.

There is a related change in DerFindings. It now runs idle work only when the DER checks are due. Without that guard, asking for findings would also push the comparison forward as a side effect, and that would blur what each test sees.

The key events are Shift+Ctrl+D for compare, F9 for the next difference and Shift+F9 for the previous one. They follow the same field order as the existing cases, where Shift comes first, as in the "Shift+Ctrl+" caption of Expand tree. In the menu order, the new group goes after tag 118, behind a separator, as tags 130 to 133, and then tag 123 follows. That is four items. Only three of them have shortcuts, so the tab count in the language test goes from 24 to 27. The fourth item is probably stop comparing, which has no key.

The settings test counts the keys written to the ini file, and that count rises from 35 to 40. I should confirm where those five keys come from rather than assume it.

What the tests should pin down: the menu item and the key give identical effects for all three new commands, with the baseline built in the same compared state. The new items stand exactly where the order says, with a separator in front. Exactly three more captions carry a tab-separated shortcut. The wrap-around and beep behaviour of the difference navigation belongs in comparison-specific tests, not here.